When vorpix is installed under a prefix other than the one it was configured for (for example, an installation tree that is moved or relocated), it does not find its translation catalogues. Under LANGUAGE=de the installed program then stays in English: after an edit, the window title does not read "frame.png (geändert) - vorpix". The program should locate the catalogues belonging to the prefix it actually runs from, and the end-to-end test of the installed program should confirm that it speaks German. Without this, a relocated installation silently loses its translations.

Right now translation_locale_dir() returns $VORPIX_LOCALE_DIR when that is set and not empty. Otherwise it looks once for a kBuildTreeFolder directory next to the executable, which covers running from a build tree. If that is missing it falls back to the compile-time VORPIX_LOCALE_INSTALLED. An installed binary has no locale folder beside it, so it always uses the configured path. If the tree is installed somewhere else, for instance through a staging DESTDIR or a relocated prefix, the catalogues are not found. gettext then fails without any message and the program shows English.

I will keep the same single static lambda and make it try a list of candidate directories in order. The first stays the build-tree folder. The second is the executable's folder followed by "..", then the locale path relative to the prefix, which the build should define as VORPIX_LOCALE_FROM_PREFIX. For a binary in prefix/bin, that resolves to the prefix's share/locale, or whatever the relative locale directory is, wherever the prefix sits. The compiled-in absolute path remains the last resort. A hard-coded "../share/locale" would be simpler, but it would break when the locale directory is configured differently. So the relative part has to come from the build configuration, and that define still needs adding there. The header comment describing the lookup order changes with it.

For the test, start_program and open_picture take an optional list of extra environment variables. The new end-to-end test can then run the installed program with LANGUAGE=de. It also sets LC_ALL=C.UTF-8, because gettext ignores LANGUAGE in the C locale. The test drags a line to change the picture and waits for the German title "frame.png (geändert) - vorpix". That pins down that the installed binary really found its catalogue. The German menus and the German prompt are checked elsewhere, in-process.